On Windows, copying or replacing onto an existing read-only file should fail with an access-denied error. Under Wine it succeeds and silently overwrites the protected file. Plat_CopyFile and Plat_ReplaceFile need to refuse a read-only destination the same way on both. Callers and tests should see a consistent failure and a consistent error, whichever environment the code runs in.

Plat_CopyFile takes the destination's existing spelling from ExistingSpelling, copies the source with CopyFileA into a temporary file beside it, and then moves that into place. Plat_ReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On real Windows the rename over a read-only target fails, and Win32_SetLastErrorFromSystem probably maps that to an access-denied error. Wine's emulation of the rename goes ahead anyway, so the behaviour depends on where the code runs. I can't make the rename itself stricter. What I can do is ask GetFileAttributesA about the target before touching anything. If the attribute lookup fails (for example because the file doesn't exist yet), or the read-only bit is clear, I carry on as now. Otherwise I set PLAT_ERROR_ACCESS_DENIED through Plat_SetLastError and return false.

In the copy path the check belongs before the temporary file is created, so a refusal leaves no stray ".copy-" file behind. Both functions share one small helper in the anonymous namespace. There is a small window between the check and the rename, which I accept. A test should mark a destination read-only and call each function. It should pin down three things: the call returns false, the last error is access denied, and the destination's contents are unchanged. For the copy, it should also check that no temporary file remains.